Tests that touch the library's configuration cannot control what sits in the Windows registry under "Software\Zef" in either hive. Leftover values can change the results, and a test cannot plant a value such as "Configuration File". Each test needs a clean registry state at start and at end, plus a way to write values under the library's key.

The test support header already offers ScopedEnvironment for environment variables, but nothing equivalent for the registry. The new configuration tests need the registry lookup path. For example, a "Configuration File" value under the Korvid\CurrentVersion\Korvid key in the current-user hive should make a named ini file win over the per-root files. Stray keys from an earlier run or another test would make results depend on order.

I'll add a guard class that deletes the whole "Software\Zef" tree in both HKCU and HKLM when it is constructed and when it is destroyed. It is non-copyable, so the cleanup runs exactly once per owner. The static Clear stays callable on its own. Set writes under "Software\Zef\Korvid\CurrentVersion\<section>", and the type defaults to REG_SZ. The stored bytes are always the text plus its NUL, even for REG_DWORD, and I'll document that. Failing to create the key should throw. Writing HKLM may need elevation, so that still needs a look. The fixture probably owns one `registry` member.